Error messages name folders in different ways depending on which part of the code writes them. In one place a folder part such as "a//" (from a path like "a//b") shows up as "a/" instead of "a". The trimming logic has also been copied several times. Every message should name a folder the same way: without separators at its end, "/" for the root, and "." for the working folder.

Today this file trims trailing slashes inline in two places. keepsEveryName strips them for its append-only or immutable message, and noteTemporaryNotMade does the same for its temporary-file message. Both stop at one character, so "/" stays "/", and both fall back to "." when the string is empty. A second file has its own shownFolder in an anonymous namespace that works differently. It drops exactly one last character whenever the size is more than 1, whether or not that character is a slash. So a folder part like "a//" becomes "a/". Given a folder path without a trailing slash, it would probably cut off a real letter.

I'll move one shownFolder into this file and declare it in the shared header next to namePart. It walks back over every trailing '/' but never past the first character, and returns "." only for an empty input. Both inline copies here call it, and the anonymous-namespace version in the other file is deleted. That file's callers then pick up the header one, and they still need a check that they include that header. I'm keeping the name shownFolder so those callers stay as they are. Tests should pin down the shown name for "a//" → "a", "/" → "/", "//" → "/", "" → ".", and "a/b/" → "a/b", both in the immutable-folder message and in the temporary-not-made message.